Backup levels are passed to NuvSnapUtil and initializeNuvSnapUtil as bare integers, such as 1. That lets any int slip in where a backup level is meant. The backup level should be a distinct type that does not take plain integers implicitly. Every caller and test must still build and behave exactly as before.

This helper creates a job through nuvjobmgr::NewJob and exports its id in JZ_JOB_ID. It then builds a NuvSnapUtil with a literal 1 as the backup level. That only compiles because an int converts implicitly to JZBkpLevel. Once JZBkpLevel becomes strict (probably a scoped enum or a type with an explicit constructor), every such call breaks. I could add an int overload, but that would reopen the loophole the tightening closes. I could name a specific level, but I'm not certain which named level 1 corresponds to, so I'll write JZBkpLevel(1). That keeps the value identical and makes the conversion visible.

The same applies to the other test fixtures, the demo's Prepare and main, and the door tests that call initializeNuvSnapUtil. The member default m_backupLevel = 0 also stops compiling. Value-initialising it with {} should still give zero for an enum, but if JZBkpLevel is a class, its default constructor needs a look. The existing tests for block level and snapshots should pass unchanged. That shows level 1 still reaches NuvSnapUtil as before.